The loop in the malformed-events parser test wraps its list of bad script lines so that the break falls in the middle of the list. That doesn't match the layout the project's formatter produces, and it makes the list harder to scan. The test should be laid out the way the formatter would lay it out, with no change to what it checks.

In RejectsMalformedEvents, the range-for declares `const char* line` and then puts the initializer list on the same line. That list spills over three lines, and the continuation is aligned under the first string after the opening brace. The formatter prefers to break after the colon, indent the braced list, and pack as many strings as fit on each line. The current layout probably came from hand-editing and is not stable under the formatter, so every formatting run would produce churn. I could keep the manual alignment and exclude this spot from formatting. Letting the tool's layout win is simpler and keeps the file consistent.

I am only moving whitespace. The fourteen strings stay the same and stay in the same order: bad key codes 0 and 256, bad mouse and wheel arguments, an empty or bad menu, a bare command, resize out of range, "close now", and "jump 1". The assertions on the "ev:1: " prefix and on the events being empty also stay the same. No other test needs to change. The test should still pass exactly as before.